The application's state record is one long flat list of fields: play state, display settings, window position and new-grid bookkeeping all sit side by side. That makes it hard to see which parts belong together, what is saved and what is not, and which values are really yes/no flags. The record should be organised into meaningful groups, with flags typed as true/false values, while every saved setting and every load invariant behaves exactly as before. The settings fuzz harness must keep checking the same invariants against the reorganised record.

Today checkSane in the fuzz harness reads everything straight off AppState: gridNumber, newGridKept, newGrid, scale, language, windowLeft, windowTop and gridStates. It also checks that language, clocks.enabled and candidateFill are each at most 1, because those flags were stored as small integers. Once AppState is split into a game part (grid number, grid count, grid states, the new-grid slot with its kept flag and request), a view part (scale, language, candidate fill, layout validity) and a geometry part (window position and screen size), none of those flat names exist any more. So the harness stops compiling and has to follow the new paths. freshApp also sets gridCount, which now lives under game.

I keep each invariant exactly as it was and only change where it reads from. The grid number must be in 1..kOfferedGridCount, or equal kNewGridNumber when the new grid is kept. A kept new grid must hold a valid request, which is now newGrid.request rather than the old newGrid. The scale must be 40, 50, 60 or 70, and the window offsets must be positive. The grid-state count must fit the allowed number, and each state must be well formed. The `<= 1` checks on the clock and note flags go away, because those flags become bools and a bool has no out-of-range value. The language check stays, since language is still a number.

The settings test fixture and settingsOf/applySettings need the same renaming, so that the fuzz harness and the unit tests agree on one layout. The stopwatch checks go through app.clocks, which is still reached the same way, so they stay. A useful test is one where fuzzed settings files still pass all of these invariants under the new field paths, and where a kept new grid round-trips its request through newGrid.request.